In the trend plot, the legend above the chart (the value line plus the lower and higher thresholds, each shown with its current value and unit) runs into the unit label at the top left. This happens when the widget is narrow, the font is large, or the legend names are long, and the overlapping text is unreadable. The legend should never overlap the unit. When the full entries don't fit, it should fall back to the names alone, and if even those don't fit, show only the entries that do. The chart must also draw its text in the widget's own font.

PaintChart draws the unit left-aligned above the plot. It then places the three legend entries from right to left, starting at plot.right(). Each entry is its text, right-aligned, with an 18-pixel pen sample in front of it, and the next entry starts 36 pixels further left than the text's advance. Nothing stops that walk, so with wide enough text the entries simply paint over the unit. There is a second cause. The chart is painted into cache_ with a fresh QPainter, and that painter starts with the application's font rather than the widget's. The widths the code measures probably come from the widget's font, so the drawn text can differ in size from what was measured. I set the widget's font on that painter first, so measuring and drawing agree.

For the layout I need a left boundary, which is the unit's advance plus 8 pixels of gap. I keep the threshold values apart from the names so the legend can shed them. First I add up the full width of every entry with its value, counting 36 per entry. Values are shown only if that total still leaves plot.right() at or beyond the boundary, and the decision covers all entries at once. Dropping the value from just one threshold would look inconsistent, and the names alone are still useful. Then, in the loop, an entry whose pen sample would start left of the boundary ends the walk. That handles the case where even bare names are too wide: the rightmost entries stay and the rest are dropped rather than clipped. The 36-per-entry total is slightly stricter than what the last entry actually needs, which I accept. With an empty unit the boundary is just 8.

The old std::array of text and pen pairs becomes parallel arrays of values and pens, indexed to match legend_. This lets the text be assembled either with or without its value.

A test should set long legend names and render at several pixel sizes, small to large. It should then check that the band just right of the unit's advance, above the plot area, carries no ink. It is also worth confirming that the existing lane-number checks still hold now that the font really is the widget's.